Only the season reports are currently checked against the teams' box scores. Team Match by Match, Opponent Match by Match, the Match by Match Comparison, the SDHSAA state association sheet and Team Match by Match Serving print season totals of the same counting figures: kills, errors, attempts, aces, serve errors, digs and blocks. Nothing checks them against the box scores. If one of these pages drifts, for example by swapping a team's and its opponents' figures or by dropping matches, nobody notices. I want a test that each of these pages' totals add up the team's own box score totals and, where shown, its opponents'.

Today the only test that reads box scores is TheSeasonReportsAddUpTheTeamsBoxScores. Inside its body it loops over ids.matches, looks up V_TMID and H_TMID in COMPETITIONS, and reads each box score's "Team Totals:" rows through Under, visitors first. For each pair in a local counters list of figures and headings, it adds the figure into own for that side's team and into opp for the other team. A box score without team totals must belong to a match with no SEASON rows, and it is skipped. At the end it expects more than 30 box scores with figures.

I want to hold more pages against those same sums: Team and Opponent Match by Match, the Comparison, the SDHSAA sheet and Team Match by Match Serving. Copying the loop would be the easy way, but two loops would then have to stay in step on the visitors-first order and the rule for skipping empty box scores. So I am moving the loop and the counters list into the fixture. The list becomes a static inline kBoxCounters, and the loop becomes a BoxScoreSums member that fills own and opp and returns the count of box scores with figures. The season test keeps its name `counters` as a reference to kBoxCounters and checks the return value against 30.

A member function cannot use ASSERT_* the way the test body does, because those macros only return from a void function and this one returns int. I turn the two asserts into ADD_FAILURE plus continue. That also keeps a single missing heading or missing match from hiding every later figure. A blank cell still counts as 0, as it does now.

The new test prints the box scores and the five pages for every team. For each team it reads five tables. The first is the row under "Date" labelled "TOTALS" on the Team Match by Match page. The second is the same row on the Opponent Match by Match page. The third is the "Totals" row under "Opponent" on the Comparison. For every counter, Team Match by Match must show the own sum and Opponent Match by Match the opp sum. The Comparison must show "own/opp". That slash form is an assumption about how the Comparison prints both sides, and I will need to check it against its output. The SDHSAA sheet uses its own headings: KILLS, ACES, BLK SOLO, BLK ASST and DIGS map to K, SA, BS, BA and DIG, checked against the own sums on the "Team Totals:" row under "Athlete's Name". The Serving page's "Totals:" row under "Opponent" must show own SA and SE. A missing column is shown as "(none)", so a dropped heading fails the comparison with a readable value instead of throwing.

The new test checks the same count of more than 30 box scores, so it cannot pass trivially on empty data. The row labels, "TOTALS" and "Totals" with and without a colon, and the header anchors differ from page to page. I take them as I expect each report to print them and will confirm each one when the test first runs.

Beyond the fixture and the new test, nothing else should need changing. The season test's checks after the sums, including the RE comparisons, stay as they are. The Print call takes the list of reports, the teams and 0, and I am assuming it produces a page per team for each of these report ids, which is worth confirming.